When the dispatcher is restarted twice in a row and the second one dies before it settles what the first left uncertain, that uncertainty is lost. The third dispatcher then no longer knows whether the carried records already reached the log, or whether a loss was already reported. Records can then be written twice, or a loss can be reported twice or not at all. An unresolved doubt should pass through any number of restarts until some dispatcher actually decides it. A doubt that has been decided must not be handed on again.

Today `TakeOverFrom` records a doubt for the new dispatcher only when the previous one was caught mid-write. That means `writing > written` for records, or `telling > told` within `dropped` for a loss, and `inode` is nonzero. The old dispatcher may itself have inherited a doubt in `m_Doubt` or `m_DoubtTold` that it never got to resolve. In that case, and with no write of its own in flight, nothing is stored, and the new counters carry no doubt. The information about which file and end offset the carried records might already be in is simply dropped at the second restart.

I want to pass the old dispatcher's undecided doubt along, using its stored `m_DoubtDevice`, `m_DoubtInode` and `m_DoubtEnd` rather than its current file. For this to be sound, a nonzero doubt field must mean "not yet decided". So the server side has to clear the doubt only after acting on it. `CarriedInLog` should record the in-log records as written and drained first, then zero `m_Doubt`. `ToldBeforeRestart` should add to `m_Told` first, then zero `m_DoubtTold` with release ordering. A kill between the two steps then leaves either a live doubt or a finished decision, never a half state.

I only pass on the record doubt when `written == 0`. Once the old dispatcher has written anything, it has probably already run its decision, so the doubt is stale. Both the record doubt and the told doubt can be handed on together, sharing one file identity. A fresh in-flight doubt takes precedence over an inherited one. The store sequence would then appear twice, so I fold it into a small helper. It writes the file fields first and the count last with release, since the new dispatcher reads the count and then the file.

Tests should do the following:
- Kill a dispatcher that inherited a doubt before it decides, restart, and check that records already in the log are not carried again and a told loss is not counted twice.
- Kill after the decision and check that nothing is inherited.